Every write operation in the inventory provider (adding, updating or deleting items and categories, and likewise stock requests, adjustments, conversions, voided sales and members) ends with its own copy of the same post-write routine. Each copy reloads the data, checks that the provider still exists, optionally runs the understock check, and then starts some cloud sync. The copies have drifted in small ways, so behaviour after a write is hard to reason about and easy to get wrong in new code. One consistent way of expressing "what happens after a write" is wanted, with each operation stating only what differs for it.

Right now each write coroutine in this file creates a QPointer to itself, awaits loadData(), and then checks the pointer before continuing. In addItem and updateItem it then calls _checkUnderstock() followed by _syncAndReload(). In deleteItem it returns early if the pointer is gone and otherwise calls only _syncAndReload(). addCategory and deleteCategory invert the check and run _syncAndReload() only when self is still alive. In other files the tail differs in more ways: some paths use _stockCloudStep with a module list, voidSale fires a detached fast uplink for "sales", receiveStock shows a notification, unbuildConversion calls notify() at the end, and member writes upload and then sync. The basic skeleton is the same everywhere, and only the options change.

I want one private helper, _reloadAfterWrite, that owns the guard, the reload, and the follow-up. Its argument is a small descriptor, AfterWrite, built fluently. You start with step(CloudStep::...), where the step is fullSync, stock with modules, upload with modules, or uploadThenFullSync. Then you can chain .checkingUnderstock(), .showing(notice) and .notifyingAfter(). Each call site then reads as a declaration of intent. In this file, the item add and update paths ask for fullSync plus the understock check. Item delete and both category paths ask for fullSync only, which keeps their current behaviour. The QPointer include is then no longer needed here. An alternative would be to keep the inline code and only tidy it, but that leaves the drift problem in place. A callback-based helper would hide too much.

One detail needs care. I build the task into a named local and then co_await std::move(reloading), so that the temporary descriptor's lifetime is clear across the suspension point. Inside the helper, the liveness guard has to stay exactly where it was: after loadData() and before any use of members. The order also has to be kept. The understock check runs before the cloud step. The notification respects settings_.notificationsEnabled, and notify() comes last. The header needs the new declarations, and the enum names must match what the other write sites use.

Tests should pin the per-operation outcome. Item add and update should run the understock check and a full sync. Item delete and the category operations should run a sync without the understock check. deleteCategory(1) should still throw before any write. If the provider is destroyed while loadData is pending, nothing should run after it. addItem should still return the inserted id.